In the deformation rainbow legend, the value beside each direction label is written at a fixed column. A label wider than that column, such as "COMB.=" in the value font, runs into its number. The values should stand clear of the widest label so every row stays readable.

DrawDeformRainbow writes each row's label at l + w, then its value at l + 8w when the value is negative and l + 9w otherwise. Here w is a character width, so the layout assumes every label ends within about seven characters. With proportional fonts, labels like "X-DIR=" or "COMB.=" can be wider than that, and the value then overlaps the label. I will measure every row label with GetTextExtent in the current DC font, keeping 7 characters as a floor. The values then start a character past the widest label end, or two characters past it for positive values, so a minus sign still sits one character ahead. I use one shared column instead of a per-row offset so the values stay aligned.

The NODE= line and its key keep their fixed positions. The test should select the value font, compute the widest-label end with a floor of 42, assert that it really exceeds 42, and check that the negative value lands at labelEnd + 6 and the positive one at labelEnd + 12.